The test FailedSinkLeavesTheOtherStreamRunning is flaky. It waits only for the audio stream to end and then checks the video sink at once. The video stream runs on its own thread, so those checks can run before its failing sample arrives. The test should wait for that sample so the result is reliable.

Today the test runs the graph and waits up to 60000 ms for audio to end. It checks the audio sample count and then reads video().samples().size(), expecting 5, and expects video not to have ended. Audio finishing tells me nothing about how far the video thread has got. The video sink may not yet have received the sample that makes it fail. In that case the test is checking a state that is still changing. Worse, it can pass without the failure ever happening, because the size is probably already 5 by then and ended() would still be false.

I'll add a bounded poll on video().sample_count(): sleep 10 ms per loop, up to 6000 loops, until the count reaches 6. That needs <thread>. Then I assert the count is exactly 6 while samples().size() stays 5. This pins down that the sixth sample was delivered and rejected, not stored, and that video still hasn't ended. The upper bound keeps a real regression from hanging the test. I also need to check that sample_count() counts every delivered sample, including the rejected one.